When the proxy process runs out of file descriptors, the TCP listener's accept loop does not handle EMFILE well. It probably either gives up on the listener or retries in a tight loop. What I want is for the loop to ride out a descriptor shortage. Connections that are already relaying should keep working. Clients waiting in the backlog should be served once descriptors come back. Shutdown should still be prompt while the loop is waiting. This matters because a burst of load or a leak elsewhere should degrade the proxy for a while, not kill it or burn CPU.

The accept loop in the TCP proxy treats a failed accept in a way I need to check again. It may end the loop on any error, or it may loop straight back into another accept. Neither fits EMFILE. Ending the loop leaves a proxy that never accepts again even after descriptors free up. Retrying at once turns the listener into a busy spin, because the pending connection stays readable in the backlog and every accept fails the same way.

The fix I want is a pause between failed accepts that grows on repeated failure and is capped. It starts at 10 ms and doubles each time: 10, 20, 40 and so on up to 640 ms, then holds at one second. The pause has to be an asynchronous timer on the proxy's executor, not a blocking sleep, so relays already running on the same executor keep moving. Shutdown must be able to cancel that timer. I also considered closing the acceptor until descriptors return, or reserving a spare descriptor to accept-and-drop. I prefer the plain backoff. The waiting client's connection stays queued in the kernel backlog and is served normally once the shortage ends, and nothing is dropped on purpose. The pause should go back to its starting value after a successful accept.

The tests need a real shortage, so I lower RLIMIT_NOFILE to at most 512 and open /dev/null until open fails. Then I check that it failed with EMFILE, so the test asserts the shortage really happened. The helper restores the limit and closes everything on release or destruction. Lowering the limit keeps the loop short when the default limit is huge. The client socket has to be opened before the descriptors run out. Its connect then only needs the kernel, and the connection sits in the listener's backlog while the proxy's accepts fail.

The upstream runs on its own thread and echoes, half-closing after the client does, so each relay can finish as Completed. A helper writes text and reads the same amount back within a time limit. On timeout it cancels and returns whatever arrived, so a stall shows up as a short string rather than a hang. One snag: UBSan's vptr check, which we pair with ASan, probes memory through a pipe the first time it meets a type. With no descriptor left that probe fails and it reports a bad vptr. So under __SANITIZE_ADDRESS__ these tests skip and leave coverage to the ThreadSanitizer build.

The first test pins down three things. A connection accepted before the shortage still echoes during it. The backlogged client is served after release. Both streams record Completed with no failure. The second test lets the shortage last about 1.4 s, long enough that the pause has grown to a full second. The loop is then asleep until roughly 2.27 s whether descriptors exist or not. After releasing, it measures shutdown and requires it to finish in under 400 ms. That only passes if shutdown cancels the pending timer instead of waiting it out. It also expects the connection still relaying to be recorded as Cancelled, so shutdown stops live relays and does not leave them running.

Besides these tests, the accept loop in the proxy implementation needs the backoff and the cancellable timer, and shutdown has to interrupt it. Other transient accept errors probably deserve the same treatment, which I should decide while there.